The line scan that reconstructs structure in documents only treats ASCII spaces and tabs as indentation and trailing blank. Lines padded with non-breaking, ideographic or other Unicode spaces get the wrong indent, and lines made only of them are not seen as blank. List item detection has its own private rules, separate from the code that now turns list lines into real list blocks with ordering and numbers. The scan also still counts double hyphens for em-dash rewriting, which rebuilding no longer does. Blank handling and list recognition should agree everywhere.

Today ScanLines skips leading bytes with utf8::IsBlankByte and adds kTabColumns for a tab and one column for anything else. It trims trailing bytes the same way. So a paragraph line that starts with U+00A0 or U+3000 reads as unindented, with the space glued to its content. A line of nothing but such spaces is not flagged kLineBlank. List lines are flagged through a local IsListItem. It accepts "-", "*" or "+" followed by a space, a bullet, en dash or middle dot followed by a space, up to three digits with an optional "(" before them and "." or ")" after them, and a single lowercase letter followed by ")". The rebuilder and the new outline detector now need to measure indentation and read list markers too. Rebuilding list items needs ordered and number information, which a bool cannot carry. Keeping a third copy of these rules here means the scan's kLineListItem flag and the unit builder can disagree about the same line.

So I call the shared helpers in TextLine and ListMarker. MeasureIndent gives both the byte length and the column count of the indentation. It counts a tab as four columns, U+00A0 and the U+2000–U+200A and U+202F spaces as one column each, and U+3000 as two. TrailingBlankBytes walks back by code point using the same blank set. ParseListMarker replaces IsListItem, and I only test whether it returns a marker. That lets me delete the local kTabColumns and IsListItem. I could have widened IsBlankByte instead, but that is a byte test and cannot cover multi-byte spaces. Changing it would probably also affect callers that really want ASCII.

There is one edge case in the trimming. If the whole line is blank, TrailingBlankBytes covers the same bytes MeasureIndent already consumed, so end would fall below begin. I set end to begin when begin reaches text.size(), which keeps the existing begin == end test for blank lines. Mixed runs such as a tab followed by NBSP should add up their columns. A line whose content begins right after a multi-byte space must keep its first real character intact.

The dash work goes too. The rebuilder loses its emDashes flag and no longer rewrites "--", so the scan no longer needs dashesBetweenWords, dashesOther, kLineDashAtStart or kLineDashAtEnd. Headings now only get kLineStructural, and ornament detection stays as it is. The LineScan fields and the flag constants probably still exist in the header and need removing. Any caller that reads them, or passes emDashes into the rebuilder, needs a look. The DashRule include goes from both files.

Tests should cover a few things. NBSP-, U+3000- and tab-indented paragraph lines should get the expected indent columns and the correct content start. Trailing Unicode spaces should be trimmed. A line made only of such spaces should be flagged kLineBlank. For lists, the old marker forms should still get kLineListItem. I need to check that ParseListMarker accepts the same set, or record deliberately where it differs. Finally, a document containing "--" should come out of the rebuilder with the hyphens unchanged.